The Adjust Bill pick list should offer only what is still open on each posting. When a slip and item has been partly cancelled, the list should show the remaining quantity and amount. Once a posting is cancelled in full, it should not be offered again. Lines posted with a negative quantity, such as a discount's own reversal, should still appear unchanged so that Adjust Bill can refuse them. The demo hospital's billing codes should also all say whether they keep items, so charge entry takes the right path for each section.

Adjust Bill fills its pick list from BILLING..sp_PARS_LoadPostedCharges, called with the transaction type, revenue code and admission number. I have to confirm in the procedure whether it lists every matching ledger line as posted or already nets cancellations. I suspect it does not net them, because nothing pins that down yet. In the ledger a cancellation is the same RefNum and item posted again with a negative amount and a positive quantity. If the list ignores that, a user could cancel more than is left, or cancel something already fully cancelled.

The behaviour I want is one row per posting, with quantity and amount reduced by every earlier cancellation of the same slip and item. A row whose remainder reaches zero drops out. I would rather do the netting in the procedure than in the dialog, so the list and any later validation agree on one figure. Amounts are compared at four decimals. That matters here: 100.01 for a quantity of three, less 33.34, has to come out at exactly 66.67. The final cancellation of the remaining 66.67 then has to leave nothing, not a stray cent.

Negative-quantity lines are the awkward case. A discount reversal posted with quantity −1 must not be taken as a cancellation of its opposite line, and must not be swallowed by the netting. It should come through as it is, so the dialog can see it and refuse it. The test for this posts a −200 line with quantity 1 and a 200 line with quantity −1 on the same slip. It expects both rows back, with the second row's quantity still −1.

The tests walk one posting sequence step by step, with two slips interleaved. After each step they compare the whole offered list, formatted as ref, quantity and four-decimal amount. A netting mistake on either slip, or a fully cancelled slip that lingers, then shows up at the exact step where it happens. Quantity is read from field 3, the position the dialog reads, so the column order is checked along the way.

Charge entry picks its road from the WithItems flag on tbCoRevenueCode. A demo code left with WithItems as NULL or blank sends entry down an undefined path. fillDemoData therefore has to set it on every code. XR, LB, US, CT, MD, RB and RA should be 'N', because exam sections lock the room-class price and doctors' fees go to the doctor's bill. PH, OP, MS and CS should be 'Y'. The test checks that no demo code lies outside Y and N. It also checks, through sp_BILLING_SearchRevenue, the value each of these named codes returns.